The Ingenico (arccomlib) and Ingenico-Sber (sbrflib) card drivers each repeat the same terminal defaults. These are a minimum payment of 0, a maximum of 99999999, and an additionalInfo object with empty client_name, user_name and device_id. Any fix or new terminal driver has to copy them again. The defaults should live in one shared place, and what each driver reports must not change.

Right now both IngenicoPaycard and IngenicoSberPaycard derive directly from AbstractPaycard. Each overrides minPaymentAmount to return 0 and maxPaymentAmount to return 99999999. Each implements additionalInfo to return the same object of three empty strings. The copies are identical, so they could drift apart the next time someone touches one driver. I want these values in an intermediate base class that both drivers inherit, TerminalPaycard, which is constructed with the parent. That class should carry these three overrides. Each driver then keeps only what really differs: init, driverName, pay, refund, cancel and so on. I could have used a free helper for additionalInfo, but that would still leave the min/max overrides repeated. A base class removes all three at once.

Both headers need to switch their include and base class, and both constructors must initialise TerminalPaycard. The existing code still names AbstractPaycard::PayResult, so TerminalPaycard has to inherit AbstractPaycard publicly. The build files probably need the new source listed, and that still needs a check. A test should pin down that both drivers still report 0, 99999999 and the three empty keys, unchanged from today.